The lknet networking layer only builds and runs on POSIX systems. The socket code calls Unix functions directly: close, accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC flags, setsockopt and getsockopt with socklen_t, errno and EINPROGRESS. That blocks a Windows (MinGW) build of the project. The socket helpers, and the connection code and poller that sit on them, should build and behave the same on Windows as on Linux. Errors should be reported in one consistent form, so callers can go on comparing them with EAGAIN, EINTR and the like. The tests should run on both platforms.

Today the socket file includes arpa/inet.h, fcntl.h, netinet/tcp.h, sys/socket.h and unistd.h, and calls the raw POSIX API. Socket::close calls ::close. newSocket passes SOCK_NONBLOCK | SOCK_CLOEXEC to ::socket. acceptConnection uses accept4 with the same flags. failure() reads errno. startConnect treats errno == EINPROGRESS as "still connecting". connectResult passes a socklen_t to getsockopt and returns errno or the SO_ERROR value as-is. None of this compiles under Winsock. There, closesocket replaces close, accept4 and the socket-type flags do not exist, option values are char pointers with an int length, and errors come from WSAGetLastError as WSA codes rather than errno values.

I don't want #ifdef _WIN32 scattered through every function. I plan to route each platform-specific call through a small sys namespace: closeSocket, openSocket(type), acceptSocket(listener, peer), setOption, getOption, an AddressLength type, lastError, connectPending and fromSystemError. On Linux these stay thin wrappers around the current calls. On Windows they do the equivalent work, for example openSocket making the socket non-blocking after creation and acceptSocket doing the same for accepted sockets. Socket.cpp then reads the same on both platforms and keeps only ::bind, ::listen, ::connect, getsockname and ntohs, which both systems share. The system headers probably move into the sys header, so the includes here shrink to cstring.

The error model needs the most care. Connection::flush and readAvailable compare errors against EINTR, EAGAIN and EWOULDBLOCK, and the poller checks for EINTR. So lastError has to hand back errno-style values on every platform, translating WSA codes where needed. connectResult has the same problem from another direction. The SO_ERROR value is a raw system code, so it goes through fromSystemError before it is returned. The in-progress check can't simply compare against EINPROGRESS either, because Winsock reports WSAEWOULDBLOCK for a pending non-blocking connect. That is why connectPending takes the error and decides for itself. The getOption failure path returns lastError() directly, since that is already normalised.

Edge cases: acceptSocket now owns the address-length bookkeeping that acceptConnection did inline. The setsockopt result is still ignored for SO_RCVBUF and TCP_NODELAY, as before. Socket::close still resets fd_ to -1 whatever the outcome. I keep int as the descriptor type throughout. On Windows a SOCKET is wider, so the sys layer has to cast carefully. That deserves a look, but it matches how Poller and Connection already treat fds.

Other code moves with this. Connection switches send and recv to sys::sendBytes and sys::receiveBytes, which cover MSG_NOSIGNAL not existing on Windows. Its thread_local read buffer needs a pthread-key version, because MinGW frees thread_local storage before running destructors. The poller keeps epoll under __linux__ and uses sys::pollEntry, sys::pollSockets and sys::pollSocket so the WSAPoll structure fits. The tests can't call socketpair, write or close directly, so they need a SocketPair helper providing makeSocketPair, writeSocket, closeSocket and waitReadable.

The tests should pin down behaviour that holds on both platforms. A frame written to one end of a pair is read back in order. An out-of-sequence frame is reported as Malformed. Closing the peer makes readAvailable return -1. A pair emulated over loopback TCP on Windows doesn't deliver data synchronously, so the tests wait until the socket is readable before reading. A useful addition is a connect to a closed local port, checking that connectResult yields an errno-style code and not a raw WSA number.